Every record a converter writes to an intermediate file goes through a braced list of wrapped fields, and each field carries a flag that is checked at run time to decide whether it is upper-cased. This is the hot path of every converter. I want the fields passed to the writer directly as separate arguments, still with upper-casing done without a copy. The bytes written must not change, and neither must the error each converter reports for a missing field.

Today `IntermediateFile::write` takes an `std::initializer_list<RecordField>`. `RecordField` is a string_view plus a `bool upper`, and `upper_cased` just sets that flag. So each call builds an array of these structs, and the out-of-line writer walks it, branching on the flag for each field. I want `write` to be a variadic template constrained on a `RecordField` concept, moved into its own header. `upper_cased` then returns a distinct `UpperCased` type, so the choice is made at compile time. The body can add up the field lengths in a fold, reserve room once through `room_for`, copy each field followed by a pipe, and then turn the last pipe into CR and append LF. A `requires` on the pack size keeps "at least one field" as a compile-time rule.

The catch is evaluation order. The elements of a braced list are evaluated left to right, but the order of function arguments is unspecified. The converters call `field(...)` and `trim(line[...])` inside the call, and the first missing field names the error. So every converter has to read its fields into locals, in order, before calling `write`. A single trailing read can stay inline. The airway writer passes `""` for the empty position columns. I'll give it a named empty string_view, probably because a char array may not satisfy the concept, and the name also documents why those columns are empty.

The tests only need the new call syntax. They should still pin the header and CR LF line ends, an empty field, upper-casing of a to z only across byte ranges, a single-field record, a record larger than the buffer, and that data written is kept when the file is not closed.